When nothing is selected in the results and the user saves, every found file is saved, including files the size filter hides. The save should take only what the results show, so that hidden files are not written out unexpectedly.

Today saveSelection sorts the selected rows and drops duplicates. When the selection is empty, it returns every index from zero up to foundCount. The caller passes found.size(), so the function has no way to know that the browser's size filter hides some rows. The fix is to pass the rows the browser actually shows instead of a count. The browser's proxy order already knows which source rows pass the filter, so I'll add a way to read those rows. The window will expose it per mode, the same way it already does for selected rows. The controller will hand both lists to saveSelection.

Inside saveSelection, both cases get the same treatment. I pick whichever list applies, then sort it and remove duplicates. The result is always in list order, even though the shown rows come back in the proxy's sorted order. An empty shown list with no selection yields nothing. The test should pin down three cases. Shown rows in scrambled order come back sorted. A selection with duplicates still wins over the shown rows. With nothing selected and nothing shown, the result is empty.